Today the command-line converter turns down --background for image series: it only goes with GIF or AVI output. There is also no way to pick the player's drawing quality, because --quality only takes a JPG quality number. Users want --background to work for every non-video output, where it stands in for the movie's stage colour and makes PNG series opaque. They also want --quality to accept low, medium, high or best, to choose anti-aliasing, while numbers keep setting the JPG quality.

Today misplacedOption refuses --background unless the target is GIF or AVI, because only those pages have a colour picker. The images page has none, so image-series conversions cannot change the colour behind the movie. The --quality branch of ParseConvertArguments accepts only an integer from 10 to 100 for JPG quality, so the player's Quality setting cannot be reached from the command line.

I'm dropping the GIF/AVI restriction on --background. The job will then apply the colour straight to the player when the page has no picker. It will also switch off transparent snapshots, so a PNG series comes out opaque with the chosen colour. I'm keeping the one --quality flag and not adding a second one. A word and a number can't be mistaken for each other, and users already reach for --quality when they mean quality. So I lowercase the value. If it is low, medium, high or best, it goes into a new renderQuality field on ConvertRequest. Otherwise it falls back to the existing integer parse, and the error text lists both forms. The check that JPG quality is misplaced for GIF and AVI looks only at the numeric quality, so a word is accepted for any target. That seems right, since drawing quality applies everywhere. The job capitalises the word before setting it on the player, which is probably why I store it lowercased.

The usage text must describe both uses. It should say that --background now replaces the stage colour everywhere except videos. It should also say that PNG pictures are transparent where the movie paints nothing unless a background is given. Tests should check that "--quality best" and "--quality BEST" parse to renderQuality, and that 95 still sets quality. They should check that a bad word still gets the combined message, and that an image series accepts --background and yields opaque PNGs in that colour.